The sources do not follow one consistent layout. Some lines run past the column limit. Some short bodies sit on a single line and others do not. Trailing comments are aligned differently from block to block, and there are stray blank lines and out-of-order includes. The code should be brought to one uniform style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, the PackArchive constructor puts its member initializer and empty body on one line. An extra blank line sits before the namespace close. In loadBlock, the little-endian assembly of `length` from `header[kLengthOffset]` through `kLengthOffset + 3` is wrapped with its continuation lines aligned under the first operand of the opening cast, and its first line stays within the column limit. I will make the constructor's empty braces go on their own line, drop the blank line, and break the `length` expression after the `=` so that it sits on an indented continuation. The shifts, the OR order and the `length < 0` check stay exactly as they are.

The same pass has to reach the other files. That means the Entry comment alignment in the header, the Bitmap `row32` body, the SdlOutputConfig comments, the long `fprintf` calls in the pack tool, and the test helpers and include order. Because this is formatting only, the existing archive-loading tests should still pass unchanged. A build plus the current suite is the check, and no new test is needed.